The function-table tests keep the turn-mark exactness check and the two-double power and root check as separate test cases. These are to become a single test whose name states both claims. This matches the consolidation going on across the suite and keeps the test count down.

Today ExactAtTheTurnMarksOfEachUnit loops over the angle units and checks that sin and cos are exact at 0 and at ±1/4, 1/2 and 3/4 turn, with tan exact only where it is 0. Right after it, PowerAndRootOfTwoDoublesStayExactForIntegers builds a VYXFunctPow and a VYXFunctNrt and checks ApplyDoubles results, for example that 2 to the −1 observes as "1/2:R". Both are exactness claims about the same function table, so I am folding the second into the first. The renamed test then says both parts: exact at the turn marks, and exact for integers when given two doubles.

Only the test boundaries change. I remove the first body's closing brace, drop the second TEST header, and turn its comment into an inline one. The pow and root locals don't clash with anything declared earlier in the merged body, probably since the loop variables go out of scope. All assertions stay exactly as they are.